Lines of text drawn one line height apart can overlap. Accented capitals, descenders and outlines reach past the font's cell, so at larger sizes one line's marks touch the next. The line height should cover every character's ink plus its outline, so stacked lines never touch.

Right now the line height callers get is the cell height plus two outline widths. The cell comes from the face's metrics, and some Windows-1252 characters reach beyond it. Accented capitals rise above the ascent, descenders can fall below the cell, and an embolden or slant made up by FreeType thickens letters past their metrics. At large sizes the outline also grows without a limit. So one line's marks cross into the next. I'll give FontFace a stored lineHeight_ and a LineHeight() accessor. The stored value is the larger of the cell height and the measured ink height, plus the outline on both sides. InkHeight() loads every byte from 0x20 to 0xFF at the current size and keeps the highest bearing and the lowest drop. It adds a couple of rows when the weight or slant is made up.

Computing this once in Open is better than having callers pad the cell, because only the face knows its glyphs. TextLineHeight should then return LineHeight(). A test should stack lines LineHeight apart at several cap heights, large ones included, and check that they never overlap.